There is no way to stop a compression run partway through. Esc and the stop action are enabled while a run is in progress, but triggering them does nothing. The user wants stop to do three things: let the images already being converted finish and be committed, leave every unconverted entry in the queue in its original order, and show a "stopped" status. Pressing Start again should then continue from where the run stopped.

Today Command3_Click loops until the queue is empty or m_aborted is set. The only early exit is abort(), which is meant for window close. It kills converters and writes nothing more, so it is wrong for a user stop. The frmPrinting stop action is already enabled through startBusyChanged but has no trigger connected. I'll add a stop request that is a no-op outside a run. It sets a flag and interrupts the wait so the loop notices. dispatchJobs must stop taking new entries once the flag is set. The main loop should exit only when nothing is in flight, so jobs already converting still get committed. Finishing through finishRun keeps the normal cleanup. The temp folder gets removed and Start is re-enabled. The label should read the stopped text in place of the done text, but a failure count should still show. Each new run clears the flag.

The test should stop as soon as the first entry is committed. It then checks that only that entry was committed, that the queue holds the remaining sources in order, and that the result exists. It also checks the stopped label, that no run is in progress, that Start is enabled and that the jpg temp folder is gone. A second run with the stop disconnected should commit all sources and end with the done text.